Two things on the shared whiteboard leave the boards out of step or leave marks behind. First, when a straight line is being drawn, its rubber band is inverted onto the board. If a picture is pasted, dropped, resized or fitted, or the image explorer is opened, while that band is showing, the band ends up in the copy or under the new picture. At the next move it is inverted "away" over the new pixels and leaves a stray line. Second, the text dialog's preview and the sender's own board show characters the single-byte wire cannot carry, while everyone else receives "?". Both should show exactly what the others will see.

The straight-line tool draws its rubber band by inverting pixels on the board, and it clears the band by inverting the same pixels again on the next move. That only works if the pixels under the band have not changed in between. Several picture actions on BoardPanel replace or copy the board while a band may be pending. These are IncollaClipboard_Click, loadPictureFile (which a drop goes through), cmdRidim_Click for both resize and fit, and the Command2 button that raises imageExplorerRequested. After any of them, the next mouse move inverts the old band over fresh content and draws a stray line. The resize also copies the board, with the band still in it, to the clipboard. The explorer copies the board too, so the band would be drawn on there as well.

The fix I want is to call m_tools->ErasePendingSegment() at the start of each of those entry points, before anything reads or overwrites the surface. insertText already calls ErasePendingSegment for the same reason, so this follows an existing pattern. For Command2 the direct connect to the signal has to become a small lambda that erases and then emits. I erase the band but do not cancel the segment. The start point survives, so the next move redraws the band from where the line began. The tests check that segmentPending() is false right after the operation. Then, with the band run needing no fresh press, a move and a press finish a line from the same start as a run that never had a band.

The text problem is separate but sits close by. The wire carries one Windows-1252 byte per character, so receivers decode something like "Łódź" as "?ód?". The sender, though, draws the typed string, so the two boards differ. The preview in frmInsText::cmdDrawPrev_Click misleads in the same way. I'll add a static DrawingTools::asSent that round-trips Text and FName through session::encodeText/decodeText. insertText and the preview will both use it. I prefer this to teaching the renderer about encodings, because the round trip is exactly what receivers do, so matching is guaranteed by construction. The font name goes through it too, since it travels the same way.

Edge cases: characters the code page does carry, such as "€" and "—", must stay intact. The sent message should read "[Inserisci Testo]?ód?, 5 € — ok". Control characters do survive the wire. A vertical tab turned out to be the slowest byte to draw, so the benchmark should gain a 1 MiB case of vertical tabs with every style. I'll also add the tallest, narrowest case there.

For tests, one compares sender and receiver images after drawing through the byte round trip. The expected message prefix pins the encoding. In the dialog test, previewing "Łódź" must produce the same image as previewing "?ód?". The board test is data-driven over paste, drop, resize, fit and explorer. Each case runs the operation once with a pending band and once without. It compares the image captured right after the operation: the clipboard for resize, the surface when the explorer signal fires, or else the surface itself. It also compares the final surface once the line is finished. Neither run should have shown a message box, and the result should differ from a blank board, so the comparison is not trivial.

The insertText doc comment should mention the "?" substitution. The header also needs to declare asSent with a short description.